The all-orders window (Ttumsiparisler) makes every caller pass in the stock state pictures its DURUM column draws. Those pictures are always the same shared set, so callers are just threading them through. The window should find the pictures itself, so opening it needs only owner, connection, info and stock number.

Right now both Ac and the constructor take a QVector<QPixmap> of state pictures. The constructor hands them to tumSiparisSutunlari, which uses them only as the .images of the DURUM image column. Both callers, the T1Click in OncekiSiparislerSekmesi and the S3Click in StokListesiSekmesi, pass the result of durumResimleri(). So the parameter never varies. It only adds noise to the API and forces the header to include QPixmap and QVector. I will have tumSiparisSutunlari call durumResimleri() directly, taking it from session/durum_resimleri.h, and drop the parameter everywhere. With only the owner left, the constructor should become explicit.

I still need to look at whether anything else constructs Ttumsiparisler or calls Ac with the old signature. The header no longer includes QPixmap or QVector, so any file that relied on getting them through it also needs checking. A test should confirm that the DURUM column still shows the same images and width 60, and that both callers still open the window for stokno 0 and for a specific stock.